Our text fields take any free text, so a form cannot ask for a date as "##/##/####" or a telephone number as "(###) ###-####". Users get no guidance while typing, and programs have to validate afterwards. I want a field that carries an input mask. It should keep only what the mask accepts, whether the user types it or the program sets it. It should show every place of the mask, with the empty ones blank, and tell the program whether every place is filled. The desktop backend should give users the same masked editing. Separately, panels, labels, buttons, text fields and check boxes should each report their visible caption through the common caption query.

Today `wcsTextField` holds a single `text_`. `SetText` returns early when the text is unchanged; otherwise it stores the text, calls `NotifyChanged` and runs `onChange_`. `SetTextFromUser` does the same without notifying the peer, and it also ignores edits to a read-only field. Nothing limits what the text may contain. The component therefore cannot describe the fixed layout that dates and phone numbers need, and the Qt line edit is never given a mask.

The simplest design would keep only `text_` and derive the display from it through the mask. That breaks on partly filled input. A text like "(555) -" does not map back to the same places, because the "-" also fits the place after ")". I will store both values: `text_`, which is what `wcsInputMask::FromShown` reads out of the display, and `shown_`, the display itself with one character per mask place. A private `Show(shown)` updates both and returns false when neither changes. `SetText` and `SetTextFromUser` first pass their text through `mask_.Shown`. A new `SetShownTextFromUser` takes the display directly, because a backend that edits in mask places reports exactly that. `ShownText()` returns `text_` when there is no mask, so unmasked fields behave as before. `IsComplete()` asks the mask whether the display is filled; the header promises this is always true without a mask, which I will check against `IsFilled`.

I considered making the masked field a separate component kind. I prefer to put the mask on `wcsTextField`, so that any field can carry one and the existing peers and the headless screen keep finding it as a text field. `wcsMaskedField` is then only a convenience subclass. Its constructor calls `SetInputMask` before `SetText`, so the initial text is filtered. `SetInputMask` clears `shown_`, runs the current text through the new mask and notifies the peer. A mask can therefore be changed on a field that already holds text.

There are edge cases. A read-only field still ignores both user setters. `onChange_` fires only when `Show` reports a real change, so writing the same value twice stays silent. In the Qt peer a password field with a mask is treated as unmasked, and that exclusion needs to be deliberate. A masked `QLineEdit`'s `text()` leaves out the empty places, so the edit handler must read `displayText()`. When the peer syncs, calling `setText` would run the mask again and could move characters. Instead I clear the edit and insert each non-blank character at its own position, with signals blocked, and I do this only when the display actually differs, so the cursor does not jump. The edit also reports its mask with the blank added, so the peer remembers the mask it was given rather than comparing against the edit's own.

Alongside this I add `Caption()` overrides: the title for panels and windows, the label for text fields and combos, and the text for labels, buttons and check boxes. A list view falls back to the heading around it. In the Qt peer the field caption becomes the edit's buddy instead of setting an accessible name, and `NamedWidget` returns the edit. The headless screen's typing probably needs a look so that it goes through the mask.

Tests should cover these cases:
- Typing digits into a date mask yields the expected display and text.
- A partial fill keeps its places across a round trip.
- Characters the mask rejects are dropped from `SetText`.
- `IsComplete` turns true only when every place is filled.
- Setting a mask on an existing field refilters its text.
- A read-only masked field ignores user input.
- Repeating the same value does not run `onChange_`.